When a RAW file is loaded with the Auto load mode and the embedded JPEG preview is used, the preview is always decoded at its full size. This holds even when the only output will be resized down a long way and not rotated. Fast Downscale already covers other decodes, but not this one. So a small export from a large preview still pays for a full JPEG decode. For a single resized, unrotated output with Fast Downscale on, the preview should be decoded no larger than the resize needs. The result must look the same as resizing from the full preview.

Today decodeSteps builds the LoadLimits straight from the advanced settings and loads the picture once. Only the half-size develop route in fastDownscaleAsked knows about downscaling. For Auto, the preview comes back at its full size, and the later resize throws most of those pixels away. The loading layer now carries a previewResize field in LoadLimits. When it is set, the decoder helper may decode a JPEG preview at 1/2, 1/4 or 1/8 and mark the result with the full size, which takeFullDecodeSize reads. I will fill that field only when there is exactly one output and it passes a new check, previewDownscaleAsked. The check mirrors fastDownscaleAsked but requires RawLoadAs::Auto. With several outputs, no single resize target exists, so no scaled decode can serve them all.

I do not trust the helper's choice blindly. When the image comes back with a full decode size on it, I check that the loaded size equals the full size divided by 2, 4 or 8 with the sides rounded up. I also check that scale times the target width and height stays within the full picture. The target comes from resizeTarget on the full size, because percentages and kept aspect ratios refer to the whole picture, not the scaled one. The products use long long so large values cannot overflow. If the check passes, decoded.fullSize gets the full picture so later steps compute the resize against it. If it fails, I free the image, clear previewResize and load again, whole. That costs a second decode only in the rare mismatch and keeps the output correct.

A picture that carries no full size, with width or height zero, is left as loaded. That covers a non-preview decode, or one the helper did not shrink. When previewResize is empty, takeFullDecodeSize is not called at all.

The protocol has to carry the resize fields in the request and an `again` flag in replies; that work happens on the helper side. The tests there already pin the encoding. Here a test should cover several things: one resized, unrotated Auto output gets a smaller preview and ends at the same size as before. A rotation, a second output or a non-Auto load keeps the full decode. A scaled size that does not match the full size, or one smaller than the target, leads to a full reload.